The CJK charset converters (Shift-JIS, EUC-JP, generic double-byte) have a slow per-character inner loop. The table lookups and the line/column tracking go through the converter object on every character. Convert should run faster, and its results and position reporting should not change.

Today each Convert loop calls CountChar for every character, which updates line_ and column_ on the object. The loop also writes output bytes through a char pointer. A char store may alias any object, so the compiler probably has to reload and store those members, and the table's fields, after every byte written. The same applies to the global tables such as kShiftJisToUnicode and to the page_ table reference, and to atStart_ in the Utf8To* directions. The shared header should therefore get a small value type holding line and column. Its Count mirrors what CountChar does: a '\n' increments the line and resets the column to 0, and anything else advances the column. A Store method writes both back once at the end of the call.

I prefer local copies over restrict qualifiers or compiler-specific hints because they are portable and keep the code readable. Decode and Encode then take the table as a parameter instead of naming the global. Every exit path has to reach the store, including the break on CvtPartial or CvtUntranslatable, so the Store call goes after the loop. In the Utf8To* converters the local atStart also has to be written back to atStart_, which still needs a check. Tests should confirm that line and column after a conversion, including one split across calls and one that stops on an error, match the old CountChar results.